Tests that change settings do not reliably put them back. Each suite guards them its own way. Some save "Setup.ini" to a spare folder and reload it, and some keep only the object size and author. Values the file never holds, or that a test leaves behind, therefore leak between tests. Every test should leave every setting as it found it, so the tests pass in any order in one process.

Right now the settings test fixture takes its snapshot by calling SaveReg into a second temporary folder and gets it back with LoadReg. That only round-trips what the file stores. The object size and its derived values, the snap angle GridRadAngle, SymmetryMode and AuthorName are missed. The file-output tests use their own ObjectSettingsKept, which covers just the size and the author. Window tests put nothing back. I want one in-memory record, built from the kSettings table, that stores each kept value as a variant of the types that table points to. It also holds the extra values directly, so Restore can assign everything back without touching disk and without the clamping that LoadReg applies. Keeping the derived size values as they are avoids having to call BEXYZSet again.

Once the record exists, the settings fixture, the file-output guard and the window fixture should all use it. The window fixture also has to restore CrI/CrJ, DisplayMeshFlag, FileNameNewMsg and the default QLocale. A test should change values of every kind: a number, a switch, a float, a colour, a name, and the values no file holds. It should then check that Restore brings each one back, and that a fresh SaveReg afterwards writes exactly the same bytes as before.